The SUCCEEDED and FAILED helpers in this header are each crammed onto one line, with the brace-wrapped body on the same line as the signature. Every other function follows the project's usual brace layout, so these two stand out. They should be reformatted to match, with no change in behaviour.

Right now SUCCEEDED and FAILED are one-line inline constexpr functions that take an HRESULT. SUCCEEDED returns true when the result is greater than or equal to zero, and FAILED returns true when it is below zero. That logic is correct. The only problem is layout: the body and braces share the line with the signature, while the usual style puts the opening brace on its own line and the return statement inside. I will expand both into that multi-line form.

The comparisons stay exactly as they are, result >= 0 and result < 0, so the sign-bit meaning of HRESULT is unchanged. E_FAIL and the other constants near these helpers also stay as they are. This is a whitespace-only change, so no new test is needed. Existing checks that treat negative codes such as E_FAIL as failures should still pass. A formatter config probably drives this, and other headers may need the same treatment, which still needs a look.